Package names whose text uses a double-byte system code page (GBK, Big5, Shift-JIS) get corrupted during path normalization. A second byte equal to 0x5C is taken for a backslash and becomes '/', so a name such as GBK "乗" (81 5C) is split or altered and no longer matches its entry. Normalization should collapse and unify only real separators and leave multibyte characters whole. Other path handling in the engine should agree with it.

Today normalizePath walks the name one byte at a time. It calls isSeparator on every byte, rewrites it to '/', and skips a separator that follows another one. Because it never looks at character boundaries, the trail byte of a double-byte character counts as a backslash. The fix is to find separators with a shared findSeparator in zelkpath.h, which should step over whole characters using the system code page's lead bytes. Then the loop copies each run of bytes up to the next separator in one go. It writes a single '/' when a separator ends a non-empty run, or when it is the first one seen. Sharing the helper keeps isContainedName and RawFilePkg::makeDirs consistent with this function. Another private byte scan would have let them drift apart.

The edge cases need care. A leading separator still yields one '/', a trailing one is kept as '/', and mixed runs of '/' and '\' still collapse. The "./" prefix check now tests the size first, since a string_view has no terminator. The length limit must count the run plus the slash against PKG_MAX_NAME, and it still clears out on failure. The header comment also needs updating. Tests should cover a GBK name with a 0x5C trail byte, separator collapsing, and names of exactly 255 and 256 bytes.